Two places copy the sound converter's block into per-picture storage, because the converter's next call overwrites that block, and each does it by hand. The copies should agree, including how an empty block or a failed fetch is represented.

Today, after reading a picture's bitmap, this file asks `src->sound->GetBlock` for the block. If that fails or the data is null, it takes a count of 0. Otherwise it grows `out.sound` to fit and copies the samples in, then points `out.block` at `out.sound`, or at null when the count is 0. The picture stage in another file does almost the same copy, but it always points at `out.sound.data()` even when nothing was copied. I move the copy into a shared `KeepBlock` declared beside `PictureSound`, so both callers behave the same.

Here the only step left local is turning a failed `GetBlock` into an empty block, so stale block contents are never copied. I also need to check that this file sees the header where `KeepBlock` is declared. A test should pin three cases: null data gives a null, zero-count result; a short block after a longer one reuses the storage without shrinking it; and a failed `GetBlock` yields no samples.